Every call to a label or subprogram in a loaded code unit repeats the same lookups. It resolves the label by name to find the start instruction. For each argument it then walks the parameter nodes and the declaration list by name. In programs that call the same routine many times, this repeated walking is pure overhead. The wanted outcome is that repeated calls of the same label in the same unchanged unit skip this work. Results, bound arguments and error reporting must stay exactly as they are today.

Right now prg_run calls start_of(u, label) on every call to get the start instruction. When a new local class is wanted, make_local binds the arguments through cre_args. For each parameter, cre_args looks up the declaration by name (find_decl) starting at the subprogram's op3. None of this depends on the call's arguments, only on the unit and the label, so it can be computed once and reused. A plan lookup, call_plan(u, label), is going in beside this file. It keeps the start and, for subprograms with few enough parameters, each parameter's name and declaration node. cre_argsp binds from that plan.

In this file, prg_run asks for the plan first and falls back to start_of when it gets null. A missing label is never cached, so the error path through start_of stays the same. I'm adding a small bind_args helper. It uses cre_argsp only when the plan exists, its start matches the start in hand, and nparams is at least 0. Otherwise it uses cre_args as before. The start check keeps a stale or mismatched plan from binding the wrong subprogram. The nparams guard covers the cases plan_params leaves at -1: a non-subprogram start, too many parameters, or a damaged node list. In all of those the general walk still reports errors itself. make_local gets the plan as an extra parameter. Its existing call site is the only one here, but I should check for other callers elsewhere.

Tests should check that repeated calls bind the same values as before. They should check that missing labels still fail with E_NOLABEL, and that parameter-count mismatches still give E_PARAMS through both paths. A reloaded or grown unit must miss the cache. A subprogram with more than kPlanParams parameters must still bind correctly by the walk.